The test fixture that builds text lines from strings can only produce a line in a single font. Its per-character loop also treats each byte as one glyph, so CJK or other multibyte text comes out wrong. Tests need lines made of runs in different fonts, such as a bold or italic lead-in or math, and lines of CJK text. They also need single standalone glyphs with unique ids, drawn from the same pool.

Today the fixture's `line` helper walks a string and pushes one pooled glyph per character. It advances x by 0.5·size per glyph and 0.3·size per space, and hands the run to `build_text_line`. It takes one font for the whole line. I'm adding `styled_line`, which takes a vector of pieces, each with its own text and font, defaulting to "Times-Roman". It keeps the same advances, so the geometry matches what `line` produces and tests can compare the two. It iterates with `Utf8Range` from base/utf8.h, so each scalar value becomes one glyph, and the glyph's text is the substring at the step's offset and length. A space is detected on the scalar and only advances x.

I also want a small `glyph(spec, page)` helper. It allocates from the same pool with `next_id_++`, so ids stay unique alongside line glyphs and the returned reference remains valid. That depends on the pool's container keeping references stable as it grows, which I should confirm. Tests should check that a mixed-font line keeps each glyph's font, and that a CJK string yields one glyph per code point with correct text and ids. Invalid UTF-8 would yield replacement-length steps, but the fixtures shouldn't feed it.